In the layout chooser, the buttons for user-defined layouts do not reliably show their names. A button is given a fixed size when its icon is set, and a name that arrives before or after that is not fitted to it. Short names can end up clipped, and a long name can widen the chooser beyond the standard rows, or even past the screen. Each user-defined button should show its name whole. A name too long for the width of the standard rows should be elided, with the full name in the tool tip. This must hold at client fonts and after font or style changes.

Today `SetCustomLayoutBtnIcon` treats the editor button and the user-defined buttons alike. It sets the icon, text-under-icon style and `FitFixedSize(button, 40, 37)`. `SetCustomLayoutBtnText` then only calls `setText` with the layout name from `m_pLayoutMgr`. Nothing fits the user-defined buttons to the name they end up with. The size is fixed against whatever text the button had when the icon was applied, and a later name is not measured. Nothing caps the width either, so one long name can stretch the custom row well beyond the grid of standard buttons.

I want one path, `showLayoutName`, that both callers use. It sets the name, and it measures with `NeededSize` against a cap of `kColumns` times the width of the first standard button, so the custom row never exceeds the standard rows. If the name overflows, I elide it to its own advance minus the overflow and put the whole name in the tool tip. Otherwise I clear the tool tip so a stale one doesn't linger after a rename. The fixed size is the larger of the measured need and the old 40×37, which I name as `kCustomButtonSize`, so short names keep the familiar minimum. I wrap the work in `RefitOnChanges` so it reruns when font or style changes alter the need. The `false` argument there probably means "don't also fit immediately in some other way"; I still need to check its meaning. The editor button keeps plain `FitFixedSize`. The user-defined path in `SetCustomLayoutBtnIcon` passes its current text through `showLayoutName`. I also need the `QFontMetrics` include and the private declaration in the header.

Edge cases: `m_listBtns` must be non-empty when this runs. The cap depends on the standard buttons already being sized. Elision at the exact boundary must not exceed the cap. Tests should cover a bare style and a client-like 12pt look, names set before and after showing, and a 41-character name. For each, check that short names show whole, the long one is elided with the full name in its tool tip, and the chooser stays no wider than the screen.